The line plot's on-screen grid needs an exact, regular dot pattern, and nothing holds it in place today. The dotted lines should be one pixel on and two off. The vertical grid lines at the time ticks should have their dots on the pixel rows divisible by three. The horizontal value lines should have their dots every third pixel counting from the value axis. Both axes stay solid. The grid colour is dark grey on the light theme and near-white on the dark theme. This keeps the grid light behind the curves, and the dots line up the same way whatever the plot's size.

`LinePlotWidget::paintPlot` takes the painter, the target rectangle, a dark-theme flag and one more flag. For the screen case that flag is probably false, the printing case being the other. `plotRect` gives the area inside the axes. The value lines are placed from `yScale = area.height() / 10` with a base of `trunc(yScale * 10 + area.top())`, and the time ticks come from the graduation. What I have to settle is the exact pixels the grid leaves on screen.

A stock dotted pen is the obvious shortcut, but I don't want to rely on it. Qt restarts a dash pattern at the start of every line it strokes. A vertical line drawn from the bottom edge would then put its dots wherever the plot's height happens to leave them, so neighbouring plots, or the same plot after a resize, would dot differently. An antialiased or scaled pen could also smear a dot across two pixels. So I anchor the pattern to fixed coordinates. Vertical lines light the rows where y is divisible by three. Horizontal lines light every third pixel counted from `area.left()`, so each row starts with a dot on the axis. The axes themselves stay solid lines in the grid colour. On screen the colours are exactly 0x555555 on the light theme and 0xE7E7E7 on the dark one, so a pixel check can compare them exactly.

There are some edge cases. Where a column crosses a value row, either pattern may light the pixel, so neither should be pinned there. A value row that would land on or below the bottom axis is the axis and is not a dotted row. The curve also paints over the grid, so any check has to stay away from it.

The test builds a plot with graduation 5 and one series. Its points climb from 1000 to 2000 while the value starts at 0.0, stays at 1.0 and then jumps to 10.0 at the end, so the curve hugs the bottom. It paints into a 901 by 401 ARGB32 image filled with 0x202020, once per theme. It recomputes the value rows for 0, 2, … 10 with the same formula, keeps those above `area.bottom()`, and expects five. It finds the columns by scanning the first row divisible by three that is not a value row, and requires at least three.

Over the upper half of the plot, each column must be grid-coloured exactly on rows divisible by three, skipping value rows. Each value row must be grid-coloured exactly where `(x - area.left()) % 3 == 0`, skipping the columns. Finally the left axis and the bottom axis must be solid from end to end. Comparing `rgb()` against the expected colour catches a wrong shade as well as a wrong position.